The register window's tab classes still carry the old "T"-prefixed names (TResourcesTab, TStationsTab, TSmsSettingsTab, TServerSettingsTab), while the tabs are moving to plain names inside the project's davu namespace. The unsent-saves test reaches every tab by type, so it has to follow the new names or it stops compiling. The tests should keep checking exactly the same behaviour. Saves made while disconnected must not be lost: resource marks, chosen station resources, SMS account edits, resource dialog edits and client deletes.

This test drives the register window through the typed lookup helper Control<T>(parent, objectName). It fetches the tabs by their class, such as TResourcesTab under "tsResurser", TStationsTab under "tsStations" and TSmsSettingsTab under "tsSMS". It then reaches into members like lbResurserItems, machines() and the ShowModal hook. Every one of these references names the tab class directly. When the tab classes are renamed to ResourcesTab, StationsTab and SmsSettingsTab, and probably placed in davu, every such line fails to compile.

The tests for the system register, accessibility and keyboard handling get the same treatment, so I want this file to match them. They add a using-directive for davu next to the existing using-declaration for davu::test::Control, and then write the bare new names. I could instead qualify every use as davu::ResourcesTab. These lines are already long, though, with nested Control calls, and the prefix would make them harder to read. A file-wide using-directive in a test translation unit costs little, and it keeps all four test files consistent. I leave the existing Control using-declaration in place because the other files keep theirs too.

The rename is purely mechanical. Only the type names change. The object names passed to Control ("tsResurser", "tsStations", "tsSMS", "lbmachines", "lbResurser", "btnEditResurs", "BitBtn13", "edSMSusername") stay exactly as they are. The member accesses stay as well: lbResurserItems->items()[i].record->Aktiv, Updated, CallableFriendlyname, machines()->index and rowCount. The dialog types TfrmAddEditResurs and TfrmAddEditKlient keep their names here, so the static_cast inside the ShowModal lambda is untouched. I also drop the stray blank line before the anonymous namespace closes. It is only tidying.

One thing to watch is whether the using-directive pulls in names that clash with something the test defines in its anonymous namespace. That namespace holds kThree and kMachines, and probably kNothingSaved and helpers such as W and ClickCheck. If davu exports a same-named symbol, an unqualified use becomes ambiguous. The compiler will flag that, but I should check the helper names against what davu now holds. ClickCheck takes the resources tab pointer, so its parameter type presumably has to follow the rename too. That still needs a look wherever it is declared.

Beyond this file, the headers that declare the tab classes have to carry the new names. So does every production file that uses them, the system register window code in particular. The other test files move in step. The accessibility test also swaps TfrmDAVUIdag for IdagWindow from a new calllog header. That is a separate rename, but it belongs to the same sweep.

The tests should pin down the same behaviour as before. With the socket closed, clicking "Spara" reports the nothing-saved message and leaves btnSave enabled. The resource mark stays both Aktiv and Updated. The typed SMS username survives. The resource dialog comes back showing what was typed while the list keeps "Rum ett". A confirmed client delete still leaves two machines. When the connection drops after a REGISTERUPATECALLABLE goes out, btnSave is disabled and the marks can be sent again. None of the assertions change, so if these tests still pass after the rename, the renamed classes are wired the same way.